The console end-to-end tests still run the engine through the older piped-engine helper in the `testing_support` namespace. The xboard tests and the child-process helper are being moved to the `tavi_test` helper, `TaviProcess`. Keeping two helpers for the same job means two sets of timeouts, two ways of building the scratch directory and two reading APIs to maintain. The console tests should use the shared helper as well. They must keep checking exactly the same behaviour: help paging, debug output, loadbook errors and bitbase generation.

The console tests start the engine inside a small `Console` wrapper. It owns a `testing_support::ScratchDirectory` and a `PipedEngine`. The constructor uses a comma expression to call `dir.copyBitbase()` before the engine starts, passes an empty argument vector and the directory from `dir.path()`, and then reads up to the `TAVI> ` prompt. The wrapper and the tests send commands with `engine.send(line)` and read with `readUntil`. File paths in the directory are built as `dir.path() / "name"`. The timeouts default to `testing_support::DEFAULT_TIMEOUT_MS`, and `isCoordinateMove`, `maskDigits` and `splitLines` also come from that namespace.

The xboard session tests are moving to `tavi_test::TaviProcess` now, so the console file is the one still holding on to the old helper. I want both files on the same header, `tests/tavi_process.h`.

In that header, `send` writes exactly what it is given. The helper is gaining a `sendLine` that appends the newline, so every `engine.send(...)` here becomes `engine.sendLine(...)`. `readUntil` takes a marker and a timeout and returns the unread output up to and including the marker, which matches how `Console::untilPrompt` strips the prompt from the end. It also matches how the help test reads up to `More (y/n)?\n` and the debug test reads up to `WEITER (j/n)? `. When the marker does not come, it throws with the unread output, which gives a useful failure message. `DEFAULT_TIMEOUT_MS` moves to `tavi_test`, so the default arguments of `run` and `untilPrompt` follow it. The `create_kedb` call keeps its explicit 600000.

The directory type differs. In `tavi_test::ScratchDirectory`, `path` is a plain string member, not a function. So the engine is built as `engine(dir.path)` with the default empty argument list, and files inside it come from `dir.file("name")`. I drop the `copyBitbase()` comma trick rather than port it. Before that, I still need to check that the new scratch directory actually provides `kedb.kpk`. The `CreateKedbCommand` test removes that file before regenerating it, and the engine probably expects it at start-up. If the directory does not set it up, the constructor has to do it some other way.

Member order in `Console` matters. `dir` is declared before `engine`, so the directory exists before the process is started in it. That stays as is. The new destructor closes the input and waits for the process to exit before killing it. Dropping a `Console` mid-test, for example after the bitboard view's "j" reply, should therefore still end cleanly.

The tests themselves should not change in meaning. The help listing still pages after its first block and continues only on a lower-case `y`. A long reply is still consumed whole. The debug move list still matches the masked `SCORE=#` lines. `loadbook` still rejects a missing file and a directory but accepts a 12-byte regular file. `create_kedb` still prints its counts, writes a 32768-byte `kedb.kpk`, and leaves black to move. If any expected string shifts after the switch, the cause is the helper, not the engine, and I should fix the helper. Once this file and the xboard file are both moved, I'll check whether anything still includes `tests/piped_engine.h` before deciding whether that header can go.